The subnet report's column definitions carry per-family knowledge scattered through them: column widths chosen by asking whether the version is 4, the address count written as a number or as a decimal string depending on the version, and the set of leading columns picked by whether the family has a broadcast address. Each new or changed address family means editing this file in several places and keeping them consistent. What is wanted is that each family states these facts once, in one place, and the columns follow from them, with IPv4 and IPv6 output unchanged.

Today block_width and address_width are ternaries on F::version (20 or 45, 17 or 41), addresses_column branches on family_of<Row>::version == 4 to write either cidr::address_count as a number or cidr::append_power_of_two of size_bits as plain text, and subnet_columns returns an array of 4 or 3 columns depending on has_broadcast. All but subnet_columns hard-code the assumption that there are exactly two families and that version 4 means "the small one". A third family, or any family whose sizes or widths differ, would have to be threaded through all three spots.

I'll make a per-family traits template in its own header and have this file only read from it: block_width, address_width, a size writer that takes the Cell and the subnet, and subnet_columns as a count. The widths become aliases of the trait values, and the addresses column just calls the family's size function, so the choice between a JSON number and an exact decimal string lives with the family. I prefer this over giving the block family types more members directly, because these are report-presentation facts and the cidr layer shouldn't know about Cell. Cell is also gaining a json() writer alongside this, probably for a family whose size doesn't fit a plain number; which traits use it still needs a look.

For subnet_columns I keep the four candidate columns in a fixed order, broadcast last, and copy the first N into an array sized by the trait. That keeps the "broadcast last where the family has one" rule in one place instead of two hand-written arrays. It relies on std::copy_n being usable in a constant expression and on Column<Row> being value-initialisable in a std::array, which I need to confirm; a trait count above four must fail to compile rather than read past the end, so a static_assert there is worth adding.

Tests should pin that IPv4 still yields widths 20 and 17, four leading columns with broadcast last, and an addresses cell written as a number, while IPv6 yields 45 and 41, three leading columns, and a decimal string for sizes up to 2^128 in both JSON and CSV layouts.